The stage tests and the pipeline-run tests each keep their own copy of a recorder for progress calls, nearly identical apart from how stage starts are picked out. I want one shared recorder for both suites, so they cannot drift apart and one fix covers both.

Today the stage test helpers define `ProgressLog`. It records every `(Stage, message)` call from its `callback()`. `stage_starts()` returns the stages whose message equals `stage_message(stage)`, and `lines_of()` counts the other messages for a stage. The pipeline-run helpers carry `RunLog` with the same `calls`, `callback()` and `lines_of()`. Its `starts()` differs: it returns pairs, and it keeps every `Stage::sync` call whether or not the message is the stage message. I plan to move the recorder into a shared support header that both helper files include, and to drop both local structs. The pipeline-run setting then holds a `ProgressLog`.

The risky part is the behaviour difference. The shared type has to keep whatever the pipeline-run tests rely on, probably the sync-inclusive pair listing, or else those tests need updating. I still need to check how they call `starts()`. The test to pin down is that both suites pass unchanged against the single recorder, including the counts from `lines_of()` for streamed tools.